Complex chain formulas give wrong or confusing results in some cases. A negative real number added to a complex one, such as (-2)+(2+!0), should be exactly zero, but it comes out as a tiny value at 90 degrees. Chains whose result leaves the range of numbers, such as ((0+!0)^-1) or ((1e200+!1e200)^2), show an empty value on a white line. They should report a number overflow instead. The stored angle should also always carry nine places.

In fRechneKette, a real left operand that stands before a vector is combined through fPolarBetrag and fPolarWinkel using its polar pair l.r and l.w. A negative real seems to be held as a magnitude with a nonzero angle, probably pi. Feeding that angle into the trigonometry leaves sin pi as a small residue in y, so (-2)+(2+!0) comes out as a tiny value at 90 degrees instead of 0. I will turn it into a signed value instead: -l.r when l.w is nonzero, otherwise l.r. I will then pass it with angle 0, so only the cosine path contributes and the sum is exactly zero. Cleaning the result up afterwards by snapping tiny values to zero would hide real small results, so I prefer to fix the input.

In KompLexer, anything fRechneKette accepts goes straight to SpeichereUndZeige. An infinite or NaN r or w, as from (0+!0)^-1 or (1e200+!1e200)^2, gets stored and shows as an empty value. I will check std::isfinite on both a.r and a.w and otherwise raise MeldungZahlenüberlauf through MeldeFehler. That needs <cmath> reachable, and MeldeFehler probably comes from engine/stapel.h, so I add that include.

In SpeichereUndZeige, the angle masszahl[3] is rounded to nine places only after the early return on FehlerAnzahl. A stored but unshown angle, for example after a division by 0, keeps all its digits. I will round it with fRundeGerade where it is first assigned. Tests should pin the exact zero for (-2)+(2+!0) and "326: Zahlenüberlauf." for both overflow chains. I will also add a micrometre-sized normal form case to check small units.